The export benchmark runs its export step from the plain chain array the host hands out, not from the chains the export dialog actually keeps. I want it to read the dialog's kept chains, so the measured path is the one confirming the dialog really runs.

Today Export in the benchmark calls ReadExportNetwork with kept.Array(). That is the qmArray<resbuf*> overload, the path that reads the chains the way the host hands them out. The dialog keeps its chains differently, as CGroupChainRef blocks, and there is now a ReadExportNetwork overload that takes a span of those. KeptChains fills a parallel held_ vector in Add and exposes it through Held(). So the fix is to pass kept.Held() instead of kept.Array(). The comment should also say that the export reads the chains as the dialog keeps them.

I keep the rest of Export as it is: fresh network and sections, and SkipWithError("not a complete scheme") when the result isn't kExportComplete. Both overloads share ReadRecords, so the results should match. The test comparing the held reading against the array reading covers that, so the benchmark needs no check of its own.